Each command that keeps an undo copy of a picture assigns it into a bitmap of the same size. Today every assignment throws away the old pixel rows and allocates fresh memory, which then has to be touched for the first time again. When the size is unchanged, the existing rows should be reused. That keeps repeated undo copies cheap.

Today PixelBitmap::Assign calls Clear() right away, which frees m_rowMemory. It then gets new memory from AllocatePixelMemory with Zeroed::No and memcpys the source rows into it. A repeated copy between pictures of equal size therefore gives back and re-acquires a block of the very same size. The fresh block pays its first-touch cost on every command that takes an undo copy. I want to detach the row buffer before Clear() runs and use it in place of the allocation. I do this only when the source is non-empty, the source's m_storageKind is Dib, this bitmap has no m_handle, it owns m_rowMemory, and m_rowMemorySize equals the source's. Taking the buffer out of Clear()'s reach is simpler than teaching Clear() to keep it. The self-assign check still returns first.

Some cases must not reuse the buffer. A device source returns earlier, so a buffer held back for it would probably leak. A bitmap with a handle likely has its rows tied to that handle. A differing size needs its own allocation. The test should assign two different 6×4 pictures in turn and check that RowMemory() is the same pointer and that the pixels match the second picture. It should then assign a 2×2 picture and check RowMemorySize() is 16 and that the pixels match.